Objects created inside the core, such as the objects attached through mounts, come out empty. The core has no way to fill them from their named definitions, because that knowledge lives in the serializer. Mounted objects should get the components their definitions describe, like any object the serializer builds.

SerializerSystem already knows how to fill a GameObject from its definition through its static ApplyDefinition. Core components like ObjectMountsComponent cannot depend on the serializer, though, so when a mount creates an object there is nothing to call. The core services already provide hook slots. Core::Services().applyDefinition is the one for this, and the test support installs its own function into it to stand in for the serializer. So the serializer only has to install ApplyDefinition when it is constructed. The alternative is for core code to reach for SerializerSystem's s_instance directly, but that would pull a serializer dependency into the core.

Removal has to mirror installation. The destructor removes the same function pointer after the manager is torn down, so no mount can call into a serializer that has gone away. If no serializer exists, the hook is probably just absent and mounted objects stay empty. Tests should build shipped objects with mounts and check that the mounted children carry their definition's components.